In the trace window, the transmit message name shown on a row is looked up each time the row is painted, using whatever names are current at that moment. If the names change while a trace is stopped, the stopped trace's texts change under the user. The export can also disagree with the grid. A row's name should be fixed when its frame is taken from the buffer. Names with non-ASCII characters should also show correctly.

Today TraceViewModel holds a MessageNames pointer. In lineAt() it calls InterpretFrame with that pointer for whichever row the view asks for, so the name is resolved at paint time. TWin_Trace passes the same pointer to WriteTraceExport. A stopped trace of thousands of rows can therefore change as it scrolls if the names are edited, and grid and export can each disagree with what the frame was called when it arrived. I want TraceDisplay to own the names and to name each line once, when a refresh or export reads it from the buffer. It then hands the model a per-row name through nameAtRow and hands the export a matching array. The model drops its names pointer and constructor argument and calls InterpretNamedFrame with the stored name.

Names are UTF-8, so data() has to decode with fromUtf8. The other texts are ASCII, so they come out the same either way. The display must cope with no names (nullptr), a row with no name, and the static table. Tests should check that a stopped trace keeps its row texts after the names change, and that a non-ASCII name comes out intact.